The live-service tests, and the peer-messaging, echo-bot and benchmark code around them, sign people up with very short handles: Amy, Bo, Cy, Troll and Echo. We want every fixture to use longer, unmistakable handles, probably of six characters or more, so that a tighter rule on handle length does not make registration fail before the real checks start. The e-mail addresses, lookups and expected strings should follow the new handles. Each test must still check the same behaviour: case-insensitive lookup, buddies, blocking, avatars, password and e-mail changes, and failure when the service is unreachable.

Today every test here registers and signs in short handles through `signedIn` or `Confabo::Register`: "Amy", "Bo", "Cy" and "Troll", plus "Newbie" in the unreachable-service case. The assertions then repeat those names everywhere. They appear in `AddBuddy` return values, in `Buddies()->Item(...)` lookups and their lowercase and uppercase forms, in the blocked-user list, in the fake host string "host-of-Bo", and in the e-mail addresses built from the handles. The handle is a single literal repeated dozens of times, so any rule on handle shape forces a change across the whole file.

The likely need is a minimum handle length. The names I move to are Amelia, Bonnie, Cyrano and Griefer, and EchoBot for the bot. All are six characters or longer, and "Newbie" already is, so I leave it alone. I can't be sure the service enforces exactly that bound, so the new names should clear it comfortably without being odd. I keep the local variables `amy`, `bo`, `cy` and `troll`, and the members `amy_` and `bo_`. Renaming them would only add noise; the tests are about the service, not the identifiers.

I could give the fixture named constants so that a later rule change touches only one place. But the tests deliberately use case variants such as "bonnie", "BONNIE" and "Bonnie" to show that lookup ignores case, and they put handles inside longer expected strings. Constants would hide those variants behind helper calls and make the intent harder to read. A plain literal swap keeps each assertion as readable as before.

The edge cases sit in the places that depend on the handle indirectly. The uniqueness check must still register "Amelia" and then try "amelia", so that it tests uniqueness without regard to case and not just a different name. The "BONNIE" duplicate-add check and the lowercase `Item("bonnie")` lookups must keep their changed case. "host-of-Bonnie" must match whatever address `signedIn` passes at login, which probably comes from the handle, so I need to confirm how that helper builds it. In PasswordAndEmailChanges, the literal given as the account's first password must match what `signedIn` actually sets for Amelia; otherwise the negative login check would pass for the wrong reason. The "t@example.org" address for the griefer does not depend on the handle, so it can stay.

The same renaming has to happen elsewhere. The peer-messaging fixture creates and befriends Amelia and Bonnie, and its expected message strings contain both handles and addresses. The echo-bot test starts the CLI with `--handle`, looks the bot up by handle and matches the "EchoBot: Got your message" prefix. The benchmark sends by handle and builds plain datagrams with "Amelia". Any other fixtures or docs that register short handles probably need a look too.

The tests themselves shouldn't change what they check. The same assertions should pass against the current service, and keep passing once a longer-handle rule is in place. The case-insensitive lookups, the once-per-interval presence caching, the block list ending with an empty entry, the avatar round trip and default size, and the failure results when the service is unreachable must all still be asserted exactly as they are now.